After committing a whole sentence, the words inside it are learned as strongly as words picked one by one. A misread word, such as 制定 where 指定 was meant, then takes over later sentences. For example, "yonglaizhidingcong" after that sentence should still give 用来指定从. Words learned only from a sentence should count for less.

Today the sentence builder gives a fixed bonus, kWeights.learned of 4, to any word the user dictionary holds. It does not care how that word got there. Rime's memory records the words of a committed sentence beside the sentence itself. So when "zaizhidingleyonghuminghezhongduanmingdeqingkuangxia" is committed with 制定 misread, 制定 gets stored. After that it wins every later "zhiding" wherever it fits, and "yonglaizhidingcong" comes out wrong. I want to tell the two sources apart instead of dropping the learned bonus. A word the user chose on its own should keep its full weight. One that came in with a sentence gets a smaller learnedInSentence of 1. I'll put this in a learnedWeight helper that looks at the entry. How it detects the sentence source still needs checking against Rime's user-dictionary records.

The test types the first sentence and commits it with a space, then types the second phrase. It expects 用来指定从, which pins down that the misread word does not carry over. The existing rows should still pass, since they rely on learned words keeping their effect.